The till writes a fresh pending record file for every receipt, and the integrity check around it should follow the move to one durable write-ahead record kept in the Queue folder. If that record file cannot be opened, the till must still refuse the receipt with a clear message, before it contacts the proxy.

In the integrity test, one case replaces the Queue folder with a plain file so that the pending record cannot be written. It expects "Cannot write the pending receipt record". Setup uses fs::remove, which only succeeds on an empty folder. Once the receipt record lives in a write-ahead file that stays in Queue, idle or not, the folder is no longer empty. fs::remove would then fail during setup, so I use fs::remove_all. The failure also moves earlier: the till now fails when it opens the record file, not when it writes a per-receipt record. So the expected text becomes "Cannot open the receipt record file", and I drop the full-disk wording from the case name.

The restore step still removes the plain file and recreates an empty Queue folder. The till probably recreates the write-ahead file when it next needs it, and the cases that follow depend on that, so I still need to check it. The test must show that the refusal happens before the proxy, as its name says.